Errors from the database engine reach the file-handling layer only as German message text. The kind of a failure (full disk, write refused, anything else) is then guessed by searching that text for phrases such as "Der Datenträger ist voll." This breaks whenever the wording changes, and it loses the engine's own error code. Putting the password back on a book, rewriting it under another key and creating an empty book should report their failures with the kind taken from the codes. The German texts should stay as they are, for messages only, and existing callers should keep working.

Right now `protect` calls `putPasswordBack`, takes the `QString` it fills and passes it to `fromDbText`. That function sets `DiskFull`/`ENOSPC` when the text contains "Der Datenträger ist voll." and `AccessDenied`/`EACCES` on "Zugriff verweigert" or "Die Datei ist schreibgeschützt". Anything else becomes `Other`/`EIO`. The compaction code has its own `dbFailure` doing the same thing for a full disk only. All of this rests on the wording of German messages. `Database::open`, `exec` and `Statement::error()` hand back text only, so the engine's code is gone before anyone can classify it.

The cause sits at the bottom layer, so I fix it there. `FileResult` gains `engineCode`, and the engine's failures become results directly: a `Database::open` overload taking `FileResult&`, `exec` with a `FileResult*`, `Statement::failure()` and `Database::failureTold`. In this file the work is to carry those results upward instead of flattening them to text. I could keep `fromDbText` and improve its matching, but that only moves the problem. I could also change every public signature to `FileResult` at once, but callers still use the `QString* error` forms. So the bodies move into functions that return `FileResult`: `rekey` for the rewrite, `passwordOn` for putting the password back, `createEmptyBook` for the new book. `changePassword`, `putPasswordBack` and `createEmpty` become thin wrappers through a small `told` helper that copies `detail` into the string. `protect` calls `passwordOn` and no longer goes through text at all.

Our own checks need a result too: not a cash book, the file already exists, the folder cannot be made. A shared `finding` gives them `Other`/`EIO` with the German text as both detail and system text. `broken` and the new `notACashBook` use it, so all three entry points report the same wording.

There are some edge cases. `openWithEitherKey` tries more than one key, and every failed open overwrites `*failure`. A later key that opens successfully leaves an earlier key's failure behind, so callers must clear it after success; the compaction code needs exactly that reset. In `rekey`, the old `fail` lambda called `rewrite.discard()`, and `db` was reset by hand before some of its calls. With plain returns, the inner block's `db` is destroyed on the way out, and the `PendingFile` is meant to leave nothing of a failed rewrite behind, so the explicit calls go. I still want to confirm that its destructor really discards. A failed `rewrite.check()` keeps its kind, and "Die Datei konnte nicht vollständig geschrieben werden. " is prepended to its detail, so the text stays as before. In `createEmptyBook`, `changelog::ensureLog` still reports only a `QString`. Its text goes into a separate `logWhy`. When no exec failed, the error comes from `failureTold(logWhy)`, which probably takes the kind from the engine's last error. That replaces the old fallback to `lastError()`, which was used when the text was empty.

Other code has to follow. The compaction file drops `dbFailure`, and `Salvage::rebuild` probably has to report a `FileResult` as well. The header declares `createEmptyBook` and changes `openWithEitherKey`'s last parameter. `Statement` stores a `FileResult` and keeps `error()` as its detail. Other callers of `openWithEitherKey` that passed a `QString*` still need a look.

Tests should pin down that `protect` on a plain book it cannot rewrite reports `DiskFull` or `AccessDenied` from the engine code, with `engineCode` set, even when the message text differs. A file that is no cash book should give `Other`/`EIO` with "Die Datei ist kein Kassenbuch." `createEmptyBook` on an existing path should say "Die Datei ist bereits vorhanden." and must not delete that file. The `QString` wrappers should produce the same texts as before for the same failures.